Log lines from ErrLogMessage, and the "A:" path from EnvFindString, only work once a module has registered resources through EnvAddRcsObj. The run's host context should set them from program start, and clear them when the run ends, so early log lines land in the run's common directory log.

Today EnvAddRcsObj is the only place that points log_context() at the HostContext. It also sets export_dir() to data_root plus "eksport/" when data_root is non-empty. Until a module calls it, ErrLogMessage has no context to write to and "A:" is unset. Nothing ever resets the two either, so a stale pointer outlives the run. I want one call, set_run_context, that sets both together. It takes nullptr to forget them, and it clears export_dir when data_root is empty instead of leaving the old value. The runner (run_on) calls it before the module runs and with nullptr after.

EnvAddRcsObj stays as a fallback. It sets the context only when none is set, so it no longer overwrites the one the program chose, and it still resets error_code. A test should set the context directly with a temporary common_dir, log two messages, and check the dated lines in skolvarin.log. It should also check that "A:" is "/dane/eksport/" and "B:" is empty.